The command-line tool cannot finish a partly built timetable or report which required lessons are still unplaced, and why. Users want to complete an open plan within a time budget (`--complete`, `--seconds`, `--spread`) and list missing hours (`--unplaced`). Without that, they have to fill the gaps by hand.

The completion and shortfall features need a snapshot of the current grids, which `Vorivazi::Billede` builds through `TagOejebliksbillede` from the portal and the control list. The snapshot has to walk every placed lesson and every priority entry. Today `Portal` only forwards per-lesson operations such as `FlytLektion`, `ProevFlytLektion` and `FjernLektion` to `skemaKontrol_`. It has no way to iterate over the schedules, so the snapshot code has nothing to read from.

I will expose the cursor-style iteration the schedule controller probably already offers. `NulstilMarkoer(art)` rewinds, `HentNaesteLektioner` fills a stack of `LektionsData` for one schedule type, and `HentNaestePrioriteter` fills priorities along with a name. Each is a thin forwarder, in the same single-statement style as `FjernLektion`, declared next to it in the header. I will not copy the data out into vectors inside Portal. That would duplicate state the controller owns.

I still need to check how the controller signals the end of a walk. The snapshot loop depends on it: it must reset before iterating and stop when false comes back. A test should confirm that a snapshot taken after reset sees every placed lesson exactly once.